The parameter list for the LayoutOnResize "Drags" test suite is wrapped differently from how the project's formatter lays out a call whose arguments fit on one continuation line. The DragCase entries should be re-laid out to match the formatter's output, so formatting checks pass and later diffs stay clean. No test case, value or label should change.

The INSTANTIATE_TEST_SUITE_P call for Drags passes a testing::Values(...) whose arguments start on a new line, each DragCase indented one level below testing::Values. The entries are "Larger", "WidthTooSmall", "HeightTooSmall", "BothTooSmall" and "Tiny", with a comment above "Tiny" about negative computed sizes. This is probably not how the project's formatter breaks the call. It likely wants the first argument on the same line as the opening parenthesis and the rest aligned under it. The longest entry, BothTooSmall, still seems to fit the column limit in that layout, but I should check that against the configured limit rather than assume it.

This is whitespace only. I will put the first DragCase right after testing::Values( and align the other entries and the comment under it. Every label, start size, list of intermediate sizes and expected final size stays exactly as it is, and so does the lambda that names each case by param.label. I prefer running the formatter to hand-editing, so the layout matches what the tool produces and doesn't flip back on the next run. The comment has to stay right above "Tiny" so it still describes that case. No new test is needed. The existing RaisesTooSmallSizes cases should build and pass unchanged, and a formatter check on this file should report no differences.